The long-round-trip rule is written out twice. One file uses it to force uploads onto one session. Another uses it to shrink the send block. Each copy has its own 30 ms / 20 ms constants, so a tuning change to one copy can leave the other behind. Both need one shared definition.

Right now optServerParameters sets plan.ulSessions to 1 when inputs.rttMaxMs exceeds 30 and inputs.rttMinMs exceeds 20. The thresholds come from local constants kLongRttMaxMs and kLongRttMinMs. The connection setup code, bSetUpConnection, repeats the same comparison with its own copies of those constants, and uses it to pick kLongRoundTripSendBlock for uploads. Both places describe one kind of line. A line that counts as "long" should get both treatments, so two independent definitions can quietly disagree.

I'm adding a constexpr predicate, bLongRoundTrip, next to kMaxSessions in the shared header, which this file probably already includes. Both call sites will use it, and both local constant pairs go away. The comparisons stay strict (>, not >=), and both conditions must hold, exactly as today. So a line with a 30 ms maximum or a 20 ms minimum is not long. The connection file also needs the run_rules include. A test should pin the boundaries: (31,21) is true, and (30,21), (31,20) and (40,5) are false. It should also check that the plan gets ulSessions of 1 only in the true case.